Reading a large file into memory costs more than it should. Today the whole-file reader first fills a zeroed string the size of the file and only then reads the file into it, so every byte is written to memory twice. Large legacy line files read this way are the case that matters. I want a way to read a whole file into memory once, with the same limit and the same refusals as the existing reader, so large inputs load faster.

ReadFileBytes stats the file and allocates a std::string of st_size + 1 bytes filled with '\0'. The extra byte lets it notice a file that grows while it is read. It then reads until EOF, growing the buffer as needed, refuses with TooLarge past the limit, and trims to what it got. The zero fill is pure waste, because every byte that is kept is overwritten by the read. std::string has no portable way to grow without initialising. So I am adding a small FileBlock type in the header: a unique_ptr<char[]> from plain new char[size], with a size and a separate capacity. Its resize keeps the existing bytes when it grows and only shrinks the size when it gets smaller. It also offers View() for string_view access.

I don't want two copies of the read loop. The body becomes a template over the buffer type, and only the construction differs: an if constexpr picks std::string(size, '\0') or Buffer(size). Refuse then needs to return std::nullopt_t so it converts to either optional. ReadFileBytes keeps its signature. ReadFileBlock, a new reader, refuses exactly as ReadFileBytes does. TaggedReader probably gains a constructor that takes a block, so FromFile can use it. Tests should check that both readers return identical bytes and give the same TooLarge and other errors. They should also cover an empty file, a file that grows during the read, and that resize keeps the leading bytes when it grows.